The test sandbox reports an instance as started as soon as its socket accepts connections and the process is running. But the instance may still be starting up then, so tests that talk to it right away can be flaky. Startup detection should wait until the instance actually answers.

Right now Sandbox::startInstance waits up to 20000 ms for instanceListening() and a running process, then hands the process over. A listening socket only shows that the server has bound. The instance answers messages only after its start-up is done, so a test that sends a command at once may race against initialisation. I want a readiness check that proves the instance answers. The cheapest way is to connect through platform::InstanceConnection to the runtime folder's TDeterminer-Korvanel-nodisplay.sock and send a message that asks for nothing: remote command 0x0402 with -1, which I take to be unknown and without side effects. The send should only come back once the instance has handled it.

If the connect or the send fails, up becomes false and the existing kill-and-wait path cleans up. The socket name is hard-coded, so it probably has to match what the instance uses for this sandbox. A test should pin down that a command sent right after startInstance returns is handled, not dropped.